Accessibility trees built from a widget and its child widgets put every child's node straight under the parent's own node, appended after the parent's own children. A parent such as the database workspace cannot make the embedded SQL editor appear where it belongs in its tree. For example, it cannot place the editor between the toolbar and the status line, or inside a group it describes. Screen readers then meet the editor in the wrong reading order. Parents need a way to say where a given child widget's nodes go, with today's behaviour kept when they don't say.

Right now collect_access_nodes walks child_widgets() first and gathers every child's nodes into one list. After that it asks the widget for its own accessibility(), and the child nodes are probably appended as children of that own node. The parent has no say in placement, so a placeholder it builds for the editor (a Group with editor_node_id) stays empty. The real editor node ends up trailing after the status node.

I'll add a virtual hook on Widget, child_access_slot(child), that returns an id and defaults to empty. In collect_access_nodes I fetch the own node up front and, for each child, look up the slot id depth-first in the own subtree. If that node exists, the child's nodes are pushed into it. Otherwise they fall back to the old list. I chose a string id over a node pointer or index because the parent's node is rebuilt on every accessibility() call and ids are already how nodes are addressed. A parent that has no node of its own can't have slots, so I only ask when own is set. An empty id or an id that doesn't match anything must behave exactly as before, not drop the child. The workspace then can stop duplicating editor state and just name its placeholder. It will still need the override added where the workspace widget lives.

The test should use a parent with two leaf children, one of them slotted, and a three-child own node whose middle child is the slot. For a named slot, the editor lands inside "editor.slot" and only the unslotted divider follows status. For an empty slot and an unknown slot, both children append after status in widget order and the slot stays empty. Table-driving these three cases keeps the fallback pinned.